The tpfs help text says packer plug-ins load from $TPFS_PLUGINS or else from "plugins" beside tpfs. In an installed setup, tpfs uses the file manager's plug-in folder, so the text misleads users about where to put *.wcx files. The help should describe the real fallback location.

The kHelp string documents the plug-in search. It names $TPFS_PLUGINS and then "plugins" beside the tpfs binary. That fallback is probably true only when running from a build folder. An installation keeps plug-ins in lib/wxtwinpane/plugins, and tpfs should share the file manager's folder there. I should confirm in the loading code that the lookup really resolves this way before I describe it. I'll reword the sentence to call the fallback the file manager's plug-in folder, and put the two concrete locations in parentheses: installed, and build tree. That way a user can find it in both setups.

While editing I'll also capitalize "usage:" to "Usage:" to match the style. Anything that compares the help output, such as a test or a usage check, may need to be updated for the new casing. Such a test should check that the help mentions both locations. Nothing else about $TPFS_CLASSES changes. Only the line wrapping moves.